Test upgrade images don't all name their model in the flash descriptor. The USB cable upgrade test builds images with no model name, and the descriptor-naming code sits inline in one test file. Every test that builds an upgrade image should name the model the same way.

Right now familyImage builds a test image with testImage. If the family's firstBlock is at or below DESCRIPTOR_ADDRESS, it writes a 64-byte zeroed descriptor holding the model name at DESCRIPTOR_ADDRESS - FLASH_BASE. TestUsbCable::upgrade fills its image with its own byte pattern and never writes a descriptor at all. So if upgrade creation now checks the descriptor against the model, that test probably breaks. The change to the zrtool test, which adds --crop, hints that the tools got stricter about image contents, though I still need to check exactly what they verify.

I'll move the logic into a shared helper, nameModelInDescriptor, in tests/support/descriptorimage.h. It takes the image, the model and the first block, and both test files will call it. Copying the block into a second file would only let the two drift apart.

The helper has to keep the firstBlock <= DESCRIPTOR_ADDRESS guard, so images that start past the descriptor stay untouched. Tests should confirm that both families still upgrade.